Telephones heard on the intercom port should stay listed however long they are silent, because they only speak when something happens at their door. Today the list relies on being aged out and has no bound of its own. It should hold at most a fixed number of telephones. When it is full, a newly heard one should replace the telephone heard longest ago, and this must stay correct when the millisecond tick count wraps.

Right now `TelefonListe::update` takes the lock and files every event under `entries_[event->FIpAdresse]`. The only limit on how many telephones pile up is ageing done elsewhere, which the header still credits to the discovery loop. Once that ageing goes away, so silent intercoms stay listed, the map needs its own bound. I'm adding `kMaxEntries` to the class. When the map is at that size and the event's address is not already a key, I evict one entry before inserting. An address that is already listed just updates its slot and never evicts.

To pick the entry to evict, I use `std::max_element` over `now - FMilliseconds`, where `now` is the incoming stamp. These are unsigned 32-bit stamps, so the subtraction wraps. A stamp like 0xFFFFF000 taken just before the counter rolled over still counts as older than 1001. A plain minimum on the stamp would get that wrong.

The test should fill the list with "oldest" at 0xFFFFF000 plus low stamps for the rest. It should check that hearing "oldest" again keeps the size unchanged. Then a new address should push out "oldest" and keep "t1".